A table's change notification currently tells a view only that something changed, never what. Every view has to redraw everything after each posted row, and after a batch under DisableControls it cannot tell a few appended rows from a re-sort or an emptied table.

Listeners should learn what kind of change happened and which rows it touched. A suspended batch should be reported as a merged summary. Subscriptions should end on their own when the subscriber lets go. They must stay harmless if the table is gone first, and a listener must be able to unsubscribe itself, or another listener, while being notified.

Today MemTable keeps listeners in a std::map<int, std::function<void()>> keyed by nextListenerId_. Subscribe hands back an int and Unsubscribe takes it back. Changed() either calls every listener or, while disableCount_ is above zero, only notes that something happened, and the last matching EnableControls() fires once. Open, Close, EmptyTable, Post and Sort all call the same argument-less Changed(), so the information about what they did is lost at the source. The int id also makes lifetime the caller's job. If a view forgets to call Unsubscribe, or the table goes away first, nothing ties the two together. A listener that unsubscribes during notification probably disturbs the iteration over the map.

I want each call site to describe itself. Changed will take a TableChange with a kind and a row span. Open, Close, EmptyTable and Sort report kOpened, kClosed, kEmptied and kReordered. Post reports kRowsAppended or kRowsChanged for current_ with a count of 1, depending on whether the state was kInsert before it is reset to browse. While suspended, a Pending struct accumulates changes. appendedFrom holds the first row appended during the suspension. changedFirst and changedLast hold the span of edited rows that existed before it. An edit to a row at or past appendedFrom is folded into the append, since the view will draw that row fresh anyway. Anything structural sets reset, and then only one kReset goes out, without the span events. Otherwise the final EnableControls emits kRowsChanged over the edited span, then kRowsAppended from appendedFrom to the end. I considered replaying every noted change in order, but that makes a view do a full redraw per sort and then patch rows that no longer mean anything; one merged summary is what a view actually needs. Pending must be cleared after reporting.

For lifetime I'm replacing the int with a move-only TableSubscription that ends the subscription in its destructor and in Reset. A handle holding a raw MemTable pointer would dangle when the table dies first, and would break when the table is moved, as MakeTable() returning by value does. Instead the table owns a shared_ptr<TableListeners>, and subscriptions hold a weak_ptr plus the id. Reset after the table is gone just finds the lock empty. Subscribe gets [[nodiscard]], because dropping the returned handle would unsubscribe immediately.

Notification re-entrancy needs care. TableListeners::Notify walks a copy of its entries and checks Has(id) before each call, so removing itself or a later listener mid-walk is honoured. Each entry stores its function behind a shared_ptr, so the snapshot keeps a listener's callable alive while it runs, even if it resets its own subscription from inside. Move assignment must Reset the old subscription first and leave the source empty. Active() reports whether the id is still registered.

The header loses <map>, gains the TableChange and TableSubscription declarations, and forward-declares TableListeners, which lives in the implementation file. Every existing caller of Subscribe and Unsubscribe, probably the views, has to move to the new listener signature and keep the handle; that still needs a look across the project.

Tests should pin down several cases. Open followed by an add reports kOpened and kRowsAppended at 0 with count 1. A nested suspension with two appends, an edit of an old row and an edit of an appended row yields kRowsChanged 0+1 then kRowsAppended 1+2, and only at the outer EnableControls. An unmatched EnableControls is silent. Append, empty and append under suspension collapse to a single kReset, and Close reports kClosed. For lifetime, a scoped subscription stops receiving once destroyed. A self-resetting listener fires exactly once, even after being moved back and forth. A subscription that outlives its table reads inactive and can still be reset.